The quick self-test steps reach through the test run into the whole application context to get the platform, startup settings, RAID member selection and the selected drive number. That ties the test code to the app object and makes it awkward to drive in isolation. The start-failure path also repeats, line for line, the "stopped with errors" ending that other steps use. The quick test should take only what it needs from the run. A failed start should end the same way as every other failed run. The view's timer calls should follow their new names. Behaviour must not change.

Today the SMART helpers in the quick test pull their dependencies through `run.context()`: `openSmart`, `readData` and `sendSelfTest` go through `context.platform()`, `context.startup().miniportMode` and `context.raidMemberSelect()`. Each `DriveHandle` is built from `run.context().platform()`. The incomplete-test message computes the drive number as `run.context().driveTable().selectedDrive + 1`. Because of this, the quick test cannot run without a full `AppContext`, even though it only touches a handful of its parts.

`TestRun` is moving to hold a narrow `TestRunEnvironment` in place of the context, with accessors for just those pieces. `run.platform()`, `run.startup()`, `run.raidMemberSelect()` and `run.shownDriveNumber()` replace the chains. `TestRun::begin` already builds the "Physical Drive N:" line from `shownDriveNumber()`. Using the same accessor in the "did not complete" message keeps the two numbers the same, both selectedDrive plus one. With the accessors in place, the local `AppContext&` in `readData` and `sendSelfTest` is no longer needed. I could keep a local reference to the environment, but the calls read fine straight off the run.

`failStart` sets the status line to the stopped-with-errors string, sets `testState` to fail, relabels the button to Close and sets the failure icon. The same four lines sit in the invalid-selection branch of `runWorker` and in erase's `endWithoutMessage`. I'm folding them into `run.endFailed()` and calling that here after `setProgress(0)` and recording `testError`. I still need to confirm that `endFailed` does exactly those four things and nothing extra, because the other call sites rely on the same lines. The order changes slightly: the status text is now written after the progress bar is zeroed and the error code is stored. Nothing visible should depend on that, because all of it happens in the same synchronous call before any timer fires, but it is worth a look.

The progress view's timer methods are being renamed: `startTimer` becomes `armTimer`, `killTimer` becomes `disarmTimer`, and `close` becomes `closeView`. In this file that covers arming `kTimerSelfTest` once the self-test starts. It also covers disarming it at the end of `quickTestPoll`, plus disarming `kTimerSecondUnitVerify` when `hiddenSectors` is nonzero. The quick test still passes 1000 directly. Elsewhere the file-local `kTimerMs` copies are giving way to a shared `kTestTimerMs`; switching here would be consistent but isn't required to keep behaviour. The success ending in `quickTestPoll` stays hand-written with the pass state and success icon, and it is left as is.

Other users of `run.context()` have to move too. Erase and second-unit verify are already doing so, and the include for the drive-open helpers is being renamed. Anything still calling `context()` on a run, or the old timer names on a `ProgressView` implementation or fake, will stop compiling. So I should grep the rest of the tree, including test doubles, for those names.

A test should build a run over a fake environment, with no app context, and pin down several things. A start with no openable SMART handle should leave `testError` at the no-drive code, `testState` at fail, the status text at the stopped-with-errors string, the failure icon, and progress at zero. A successful start should arm the self-test timer at 1000 ms. The incomplete message should name the drive as the selected index plus one. The end of a poll should disarm the self-test timer, and disarm the second-unit timer only when hidden sectors exist.